The LFO's block paths, CalcBuf and CalcPairs, do one scalar table read per value, so they are slower than they need to be. Make them faster by doing the reads two at a time, while every value stays bit-identical to what Calc and CalcPhaseOffset return.

Right now ReadAt(table, phase) scales the phase by kTableSize, truncates it to an index, takes the fraction and blends table[i] with the next entry, wrapping to 0 at the last slot. CalcBuf calls it once per sample. CalcPairs builds each StereoSample from two separate scalar reads, one at phase and one at FoldPhase(offset + phase + increment). StereoSample already carries an __m128d, so I can add a two-lane ReadAt overload. It does the same multiply, the truncating _mm_cvttpd_epi32, the subtraction for the fraction and the blend at*(1-f)+f*next. Each lane then matches the scalar result to the bit. Only the four table loads and their index handling stay scalar, since there is no cheap gather.

CalcBuf still advances the phase one sample at a time. It folds first, then folds first+increment, and reads both. An odd n ends with a scalar tail, and the stored phase stays the same. The edge cases are n of 1, 2 and odd. The test should check CalcBuf against repeated Calc for those sizes. It should also check CalcPairs against Calc plus CalcPhaseOffset over several offsets with a stride, with exact equality, and confirm the final phase matches.